Saving the file-output dialog's settings writes each key with its own read and replacement of the settings file, so one save reads and rewrites the whole INI file many times. That is slow, churns the file, and can leave it half updated if something fails partway. I want a way to store several keys of one section with a single read and a single replacement of the file. Each key should behave exactly as a single checked write would, and the caller should learn whether every key was stored. Single-key writes must behave as they do now.

Today IniWriteChecked does everything in one body. It trims and validates the section and key, rejects line breaks, NULs, a ']' in the section, and a key holding '=' or starting with '[' or ';'. It converts all three parts to CP932, reads the existing file if there is one (failing if the path is not a regular file or cannot be read), and splits it into lines. Then it locates the section and key, either rewrites the key's line or inserts new lines, joins the lines, skips the write when the bytes are unchanged, and replaces the file through QSaveFile. A caller with many keys, such as the dialog's saveSet, can only repeat that whole cycle once per key.

I'll split that body at the line vector. The validation and the edit become a helper in an anonymous namespace that works on a std::vector<Line> and returns false, leaving the lines untouched, when the entry cannot be written. The file handling becomes a second helper that reads once, applies a list of entries in order, and replaces the file once. IniWriteChecked then becomes that helper called with a one-element list, and the new multi-key entry point calls it with the caller's list. Looping over IniWriteChecked would keep the repeated I/O I am trying to remove. Adding a cache would contradict the header's promise that every call goes straight to the file. With this split, single and multiple writes share one code path, so they cannot drift apart.

The return rules need care. An empty path or an existing non-file still fails before anything is applied. I track whether all entries applied and whether any did. If none applied, I return false without touching the file, which keeps the old single-key behaviour where a refused write leaves the file alone. If the joined bytes equal the old ones, I return `all` and do not rewrite the file. Otherwise the result is commit() && all, so refused entries are skipped, the rest are written, and the caller still gets false. Because entries are applied to the same lines in order, a key that appears twice ends with its later value, and a key inserted earlier in the batch is found by locate for later entries. That matches what a series of separate writes would produce.

Elsewhere, the header needs the entry struct (key and value) and the new declaration, plus QList. The dialog can drop its per-key writeInt helper. saveSet can collect its values, along with any extra "Setting" entries a caller passes in, into one batch. The command-line path should probably be checked too, since it can run against a read-only settings file.

Tests should check that a batch produces byte-for-byte the same file as the equivalent sequence of single writes, including new sections and new keys. They should cover a repeated key, where the last value wins. A batch mixing valid and invalid keys should write the valid ones and return false. A batch where every entry is refused should leave the file untouched and return false. An unchanged batch should return true without rewriting the file. Finally, a missing file should be created, and an unreadable path or a directory path should make the call fail.